When pictures are queued for batch decoding, each picture's full pixel memory is allocated and zeroed on the main thread at queue time. That serialises the page touching the worker threads are meant to spread out. Memory should instead be obtained where the picture is decoded, and a picture too large to allocate should be reported as a read failure.

Today `queuePicture` and `queueReading` fill `pixels` with zeros for every queued picture before any worker runs. `queueReading` also bumps `generation` there, and `finishOne` then decodes into that memory. I am moving the sizing into `finishOne`, catching `bad_alloc` into `p.failed`. The store then stays empty until the batch finishes. At that point `finishPendingPictures` bumps `generation` and zero-fills any store still empty. `dropPendingPictures` does the same for abandoned ones, so an image's views are rebuilt on its next lookup. I do not leave the allocation in queueing and merely skip the zeroing, because the point is that the worker makes the first touch.

This makes `makeViews` unsafe as written. It always builds pixman views over `img.row(0)`, and for a pending picture that would be empty memory. So it must first clear both views and record the store's `generation`. If `pixels` is empty, it returns true with null views rather than failing. Code that uses `img.view` probably needs checking for null. A test should show that a pending image has no views and is not reported as an error, that its views appear after the batch finishes, and that an oversized picture logs "picture too large".